The ZIB settings page is assembled by hand, unlike the pages that already use the shared form-row helpers. It repeats the panel construction sequence, the "check, show the message, then save" logic, and the "show a message only if there is one" pattern that other settings pages also repeat. Its rows use fixed pixel widths and their own padding, so it looks and behaves differently from its siblings. I want the ZIB page built the same way as the other settings pages. It should keep the same fields, buttons, validation and save rules, so that layout and behaviour stay consistent and are maintained in one place.

Today the CZIBPage constructor calls its own Create. That sets wxWS_EX_VALIDATE_RECURSIVELY, calls wxPanel::Create, builds the controls, applies SetSizeHints to the sizer and calls LoadPage. CGatewayPage has exactly the same Create body, so this sequence is copied from page to page. SavePage runs CheckPage, shows a message box and returns false on any complaint, and calls m_core.Save() only when the check is clean. SetAccess and OnFactoryDefaultsClick both end with "if the message is non-empty, show it". None of this is specific to ZIB, and the gateway page is being moved onto a shared settings-page header at the same time. The sensible move is to have the ZIB page use that header too.

So the constructor becomes a single call that does the panel creation, and the per-class Create goes away. That means the declaration in the ZIB header must go as well, and I still need to check that nothing else calls CZIBPage::Create directly. I also need to confirm that the shared routine keeps the recursive-validation extra style. The ZIB page relies on TransferDataToWindow and validators across nested static boxes, and losing that flag would silently stop the inner fields from loading or saving. SavePage keeps its "values reach the settings only when every check passed" contract but delegates to the shared checked-save. The two refusal sites call a shared helper that should do nothing for an empty message, as the old guard did.

For the controls I am replacing the hand-built wxBoxSizer rows with the formrows helpers. The idle and signal rows become small flex grids filled by AddLabel and AddNumber. The Device Management box and its nested Access Restrictions box come from AddGroup, which hands back the grid and, through its out-parameter, the static box sizer. I need that sizer so I can nest Access inside Device and hang the Factory Defaults / Web Admin button row under the access grid. The local `row` lambda disappears in favour of explicit AddLabel, AddText and AddButton calls. The member pointers m_ssidField, m_pskField, m_adminField and the m_set* buttons are still assigned from the returned controls, so EnableAccessControls keeps working. The PSK and admin fields keep wxTE_PASSWORD.

There are alternatives the code itself suggests. I could keep a local lambda as the gateway page used to, or give each page a private base class. I am not doing either. The gateway and mail filter dialogs are dropping their lambdas in favour of the shared helpers, and a free helper that takes the page by reference avoids forcing a class hierarchy onto wxIMPLEMENT_DYNAMIC_CLASS panels.

There are some visible differences to accept deliberately. The host combo goes from a 200-pixel width to a width sized for 20 characters, and the access text fields no longer use a fixed 200-pixel size. Row padding moves from 2 to 6 around the connection rows, and the host row is now a grid with a growable second column. The combo still offers the single "192.168.10.1:5454" preset, and labels still go through translation. I should check that AddNumber binds to the same integer members that wxGenericValidator did, so the idle minutes and signal values round-trip unchanged.

For testing I would pin the save rule down at the shared level. When the core's Check returns text, the message is shown and Save is not called. When it returns empty, Save runs and the call reports success. For the refusal helper, an empty string must produce no dialog. On the page itself, a check worth having is that LoadPage followed by TransferDataFromWindow leaves m_core unchanged, which catches a lost validator or a missing recursive-validation flag.